Each HTML benchmark executable carries its own copy of the painting surface: an 800×600 DIB section with a GDI painter in GDI builds, or a fixed-metrics painter otherwise. Each also carries its own copy of the Google Benchmark argument handling. The copies have drifted. This one adds five repetitions only when run with no arguments at all, so running it with just a filter gives a single noisy sample. Others add them unless repetitions are given. All the HTML benches should paint onto one shared surface and treat the command line the same way.

Right now this bench defines a local `Surface`. Under `MV_HTML_BENCH_GDI` it builds an 800 by 600, 24-bit, top-down DIB section, selects it into a compatible DC, and puts a `TGdiPainter` over a font cache held by value. Otherwise it wraps `TFixedMetrics{7}` with `Record` turned off. The sibling HTML bench has nearly the same struct, plus `Fresh()` and `BareWidth()`. In `main`, this file appends `--benchmark_repetitions=5` only when `argc == 1`, then calls `Initialize` and `RunSpecifiedBenchmarks` with the `TMedianReporter`. So any flag, such as a filter, silently drops the repetitions that the median report depends on.

I'll replace the local struct with an alias to a shared `mv::bench::THtmlSurface` in the bench support folder. That keeps `TheSurface()` and every `Painter()` call site unchanged. The shared surface is probably the richer variant, with `Fresh()` and `BareWidth()`, so this bench gains members it doesn't use, which is harmless. I still need to check that its GDI path gives the same 800×600 surface, so that timings stay comparable. Argument handling moves into a `RunBenchmarks` helper beside `TMedianReporter`. It scans for a `--benchmark_repetitions` prefix and adds five repetitions when none is given. Extra default flags, like the random interleaving other benches pass, are only added in that same case. It keeps the added strings alive in a local vector while `Initialize` runs.

The behaviour change here is deliberate. A filtered run now gets five repetitions, and only an explicit repetitions flag overrides that. This bench passes no extra flags. A check should confirm that the median pairs printed after the run (Paragraph/64KB against Paragraph/5MB, and so on) still find their entries both with and without a filter, and that `--benchmark_repetitions=1` still gives a single run.